Installing a product does not create its shortcuts yet: the create-shortcuts step only reports that it is not built. It should create each file row's shortcut, and tests need a way to write UTF-16 definition files to exercise it.

Today the test helpers can write plain bytes to a Windows path through WriteText. One test file builds its setup definition by hand. It converts the XML with jxtext::W, prefixes the FF FE byte-order mark and emits each UTF-16 unit as little-endian bytes before calling WriteText. Now that action_CreateShortcuts is to call a real CreateShortcuts, and the child run's ExternCreateShortcut becomes reachable, more tests will need definition files in the form the loader reads. Copying that loop into each of them invites drift. So I'm lifting it into a shared helper that sits next to WriteText and takes UTF-8, and the existing WriteDefinition will call it.

The helper writes the low byte first and then the high byte of each char16_t. Surrogate pairs already come out of W as two units, so they need no special handling. WriteText stays the place that maps the helper's path to the host and writes the file. Elsewhere, the placeholder test drops ExternCreateShortcut and the shortcut entries. A test should check that a file written this way loads as a definition, and that shortcut rows with an out-of-range index return false without creating anything.